The spreadsheet writer reports a refused workbook through an optional out-parameter. A caller that leaves it out cannot tell why nothing was made, and a refusal looks like any other empty result. The result should carry its reason with it, matching the other readers and writers in the project.

Right now `SpreadsheetWriter::bytes` takes a `QString* reason`. It fills it from `limitBroken` and returns an empty `QByteArray` when a limit is broken. `save` then checks `file.isEmpty()` to decide it failed. So failure is inferred from emptiness, and the reason is only there if the caller asked for it. The test calls `bytes` with no pointer at all, so it only learns "empty or not". The same out-pointer shape is being removed from the password, stroke-table and herbal-usage reads.

I'll return a small struct holding the file and the reason. `save` should branch on a non-empty reason rather than on an empty file, so success is decided by one explicit signal. `bytes` should move the reason into the struct. The workbook test should assert that the reason is empty, then read the file from the struct, still expecting a whole padded container. Other callers of `bytes`, if any, still need a look.